The trailing comments in the UTF-8 replacement-character test table are misaligned. Most rows put their comment at one column, but the row for the sequence beyond U+10FFFF is longer and pushes its comment further right. The table is hard to scan as a result, and a formatter check would probably flag it. The comments should line up in a single column with no change in test behaviour.

The cases array in the ill-formed-parts test pairs each byte string with its expected code points and adds a short trailing comment. The comments start at different columns. The four-byte "\xF4\x90\x80\x80" row, whose expected value holds four replacement characters, is the widest entry, so its comment sits further right than the rest. The cut-short, lone-continuation, overlong-lead, surrogate and cut-at-end rows are all indented less.

My fix is to pad every commented row so its comment begins in the same column as the widest row's. The widest row stays as it is and the others move out to match. I am not shortening the beyond-U+10FFFF entry or moving comments onto their own lines, because that would change more than the layout. The byte strings, the expected values and the comment text all stay exactly as they are, and so does the loop that checks utf8::code_points with EXPECT_EQ. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.